The setup screen turns the typed password into a strength label, a meter image and advice text with its own inline code. Any other screen that shows password strength has to repeat that logic and can drift from it. The setup screen should keep exactly its current look and wording, but the strength display should come from one shared place so every screen shows it the same way.

Today updateStrengthIndicator reads passwordOneEdit through fieldText and asks passwordStrength for a rating. It puts rating.label into passwordLabel. It loads the pixmap named by image(rating.value) at 96×16 into strengthIndicatorImage. It writes details(rating.value) into passwordStrengthDetails. The label and advice are string_views, so each goes through QString::fromUtf8 with an explicit size. None of this belongs to the setup screen, and other password screens probably need the same display. I'll check which of them show strength, for example the reset-master-password flow.

I'll move the whole routine into a shared helper, showPasswordStrength in app/ui/StrengthMeter.h. It takes the password text and the three widgets. Passing widgets rather than returning a rating keeps callers to one line, and the pixmap size and UTF-8 conversion stay in one place instead of being copied out again. After the move this file no longer needs PasswordStrength.h or platform/ui/Images.h. The helper has to keep the 96×16 size and the exact label and advice text. A test should pin down, for a weak password, a strong one and an empty string, that all three widgets show the same text and image they do now.